Two places compute a power-of-two rescaling exponent with the same frexp-on-the-maximum logic. One is square_safe_exponent. The other is rescale_exponent for matrices. Only their accepted exponent windows differ. The duplicated logic should live in one place and keep each caller's current behaviour exactly, so future fixes cannot diverge.

Today square_safe_exponent finds max |x|, returns 0 when it is zero or not finite, and otherwise uses frexp to get k with big = m 2^k, m in [0.5, 1). It returns 0 when -200 < k <= 200, else 1 - k. rescale_exponent does the same over a matrix's data, with the window 1 <= k <= kMaxOrdinaryExp. That condition is an inclusive lower bound, so for integers it equals 0 < k <= kMaxOrdinaryExp. I'll pull this into one span-based helper taking an exclusive lo and an inclusive hi. square_safe_exponent passes (-200, 200) and rescale_exponent passes (0, kMaxOrdinaryExp). A half-open interval matches both callers without off-by-one drift.

The helper needs a header declaration. The matrix file also needs that header included. I should check that Mat::data() converts to std::span<const double>. Tests should pin the boundaries for both callers. For square_safe_exponent, k = -200 shifts, k = 200 does not, and k = 201 shifts. For rescale_exponent, k = 0 shifts and k = 1 does not. All-zero, infinite and NaN inputs should return 0.